Van der Waals radii come back slightly off from the tabulated values. Oxygen, for example, reads as 1.4000000000000001 instead of 1.4. Callers comparing or printing radii see noise digits. Each radius should be exactly the double nearest to its tabulated decimal, and the test should pin that down.

VDWRadius stores radii as hundredths in kVDWRadius and converts them by multiplying by 0.01. Since 0.01 is not exactly representable, the product can land one ulp away from the nearest double to the intended decimal. For 140 it yields 1.4000000000000001 rather than 1.4. The existing test hides this because EXPECT_DOUBLE_EQ tolerates a few ulps, and oxygen isn't even among its cases. Dividing by 100.0 instead fixes it: 100 is exact, and IEEE division is correctly rounded, so the quotient is the double nearest the true decimal. Storing the table in doubles directly would also work, but it means rewriting the table. The division is a one-line change that keeps the integer table intact.

The out-of-range guard for AtNum below 1 or above kMaxVDWElement stays as is, and so do the zero entries. In the test I'll switch to EXPECT_EQ for exact comparison and add {8, 1.4}, the case that exposes the old error. The existing count of 16 elements with a radius should be unaffected.